A period's history record names the task it was for by re-deriving the crediting rule inside the recorder, apart from the rule that actually credits the task list. The two can disagree. The record should name exactly the task the cycle credited, when it credits one.

Today PeriodRecorder holds a pointer to KPTaskManager. In end() it decides for itself whether the period counts: a work state, not a stopwatch, an outcome of finished or skipped. If so, it copies the first open task's text and id into the record. That duplicates creditWorkCycle's rule. The fix is for the task manager to announce what it credited through a workCycleCredited signal. The recorder's taskCredited slot attaches that task to an ended record that it holds back until the cycle has moved, in cycleMoved, in the next end(), or in flush().

This test has to wire things the way AppDelegate does. It connects periodDidEnd (work) to creditWorkCycle before the recorder is built, so the credit probably lands before the recorder hears the cycle moved. Then it connects the signal to the slot instead of calling setTaskManager. The test should pin down that the credited task appears in the reported record.